When the desktop runs the event loop while it opens the configured program during the shutdown countdown, things go wrong. A cancel that arrives during the open is ignored, and the same tick still goes on to power off. A countdown tick that arrives during the open can open the program a second time and can power off more than once. Every alert should open the program at most once. A cancel made during the open must hold, and a tick that already finished the countdown must not be repeated.

In `ShutdownCountdown::tmCloseTimer` the program is opened through `deps_.shell.Open` first, and only afterwards is `externalAppStarted_` set to true. After that the tick falls through to the `now < shutdownTime_` check and on to the shutdown. If `Open` spins the event loop, a nested tick still finds `externalAppStarted_` false, so it opens the program again and shuts down. The outer tick then carries on and shuts down a second time. A `CancelShutdownCountdown` made inside the open has the same problem: the outer tick never looks at it and powers off anyway. My fix is to set `externalAppStarted_` before the open, which keeps the one-attempt-per-alert rule even when nothing gets started. After `Open` returns, I stop this tick if `tmClose` is no longer active, since both a cancel and a completed countdown probably stop that timer. I prefer this to a separate reentrancy flag because the existing flag and the timer state already say what I need, though I still need to confirm that cancel and finish both stop `tmClose`.

For the test, the fixture needs a way to inject its own `ShellOpen` before `Make()`. A desktop whose `Open` runs a callback can then stand in for one that runs the event loop. I'll arm a countdown of 0 and tick once, covering both cases. The nested tick should give exactly one open and one power-off. The cancel should give an open but no power-off. In both cases the countdown must end up not running.